When a finished install is recorded, the launcher clears the pre-download record whenever its version matches the installed one. It does this even if that pre-download lives in a different game folder. A pre-download waiting in another folder should survive an install elsewhere.

At the moment, RecordFinishedInstall compares CacheFile::ReadPreDownloadVer() with the version it has just written. On a match it calls WritePreDownloadInstallation(0) and clears the pre-download version, on the assumption that the packages were used up. That record is global. So if the same version is installed in folder A while the pre-downloaded packages sit in folder B, B's pre-download gets forgotten even though nothing consumed it. The fix is to clear it only when the pre-download belongs to the folder being recorded. I will check the record against CacheFile::ReadGamePath() through a folder-aware helper from the header the other callers are moving to, rather than comparing paths by hand here.

Edge cases: an empty game path should not match. The same-folder case must still clear the record. A test should install version V in folder A with a V pre-download recorded for B, and assert that B's pre-download remains. A second test should install in B and assert that the record is cleared.